The editor keeps the open level as a scatter of separate globals: the size, the two planes, the file name, and the loaded, saved, raw-sprite and tileset flags. Resetting, copying or passing the level around means touching each one by hand, and it is easy to miss one. The level should be held as a single value that can be reset in one step. The soak test has to keep checking the same things against that value. Those checks are the editing-state bounds, the plane sizes, and whether a saved or opened file holds exactly the level in memory.

Today the soak test reads the editor's level straight from free globals. LevelInMemory copies LevelWidth, LevelHeight and the first width×height entries of TilePlane and SpritePlane into a codec value, stopping early if the tile plane is shorter. CheckEditingState returns early unless LevelLoaded is 1, and also while "Too big!" is on screen. It then requires each plane to have exactly cells + 1 elements and the size to stay within 1..MaxLevelCells. CheckLevelFile watches LevelFileName, and when the file's stat changes it decodes the file and compares it with memory. If LevelHasUnsavedChanges, it compares the recovery copy instead.

The level module is moving all of that state into one object, TheLevel. Its type is EditedLevel, which builds on a Level value produced by BlankLevel. ResetLevel becomes a single assignment from the start-up level rather than nine separate resets. Once the free globals are gone, every reference in this test must go through TheLevel. There is a second consequence. The project now has its own type named Level, and the test's `using levelcodec::Level` would very likely clash with it or make uses ambiguous. The codec's value type is therefore referred to here as RefLevel, and the test uses that name in its using-declaration, in LevelInMemory, in FillTree's hand-built raw level, in CheckLevelFile, and in the replay test that decodes and re-encodes every .zt file.

I could keep thin accessor functions or reference aliases with the old names, so that this file and the overview code stay untouched. That would defeat the point, which is that the level is one value whose fields are visibly its own. Aliases would also hide the difference between the editor's level and the codec's reference level, and the test compares exactly those two. Writing TheLevel.LevelWidth and so on everywhere is noisier, but it is honest. It also matches what the overview code and the level unit test are being changed to.

The behaviour of the checks must not shift, so I keep every comparison exactly as it is. That means cells + 1 for the plane size, the cursor bounds of 0..19 and 0..9, and the view's right bound applied only when the level is at least 20 wide and its bottom bound only when it is at least 10 high. LevelInMemory still stops at the shorter of cells and the tile plane's size, so a tile plane that is too short is still caught by the size check and not by an out-of-range read. The longer names push one ReportFailure message in CheckLevelFile past the line width, so it wraps. The message text stays the same. The stat-based change detection keys on TheLevel.LevelFileName and is otherwise unchanged.

Elsewhere, the level unit test's SetUp and TearDown and the overview scale and picture code move to TheLevel fields in the same way. The remaining users of the old globals across the editor still need a sweep, and the build will point them out. I also want to confirm that LevelHasUnsavedChanges and RecoveryPathFor read from TheLevel and not from some leftover copy.

As for tests, the soak run itself is the main one. It should still reach every dialog and report no failures, which shows that the grouped state is read and written consistently. The decode/re-encode loop over written .zt files should still pass with RefLevel. A unit test should pin down that ResetLevel restores all of the following: a 20×13 level, planes of 261 elements, an empty file name, not loaded, saved, raw-sprite mode off, and tileset 0. This matters because that reset is now one assignment, and a field missing from the start-up value would slip through silently.